A creation script today writes a generated column's calculation and an index's stored definition into the SQL exactly as they were read from a design, and nothing checks them first. An empty or multi-statement calculation, or a definition that is not one CREATE INDEX statement, slips into the script unnoticed. Validation should reject these up front with a clear message naming the field or table.

Builder::validate already refuses a validation rule that is not a single expression, and it refuses a new index with no fields unless a creation script supplies a definition. That is the gap. When m_script is set, a generated column's generatedExpr and an index's definition go out word for word, because they were read from a design, and neither is checked. I add the same kind of check there. A generated column in a script must have a non-blank generatedExpr that passes singleExpression, and otherwise fails with "The calculation of %1 in %2 is not a single expression."

For an index with no cols, I want a small helper in the anonymous namespace. It requires the text to begin with "CREATE INDEX " or "CREATE UNIQUE INDEX ", matched at the start and case-sensitive, and the whole text must also pass singleExpression. I reuse singleExpression rather than write a new parser, so the rules stay consistent. The earlier check still catches an empty definition outside a script.

Tests should cover a blank calculation, one that chains statements, an index definition with a trailing second statement, one that does not start with CREATE INDEX, and a valid CREATE UNIQUE INDEX, which must pass.